The diagnostics page and the printed status report do not show the drive's service counters: trips, power-on hours, running hours and starts. Maintainers want the drive's own numbers beside the fault history. A drive that has no counter registers must show plainly that the value is not available, never a made-up zero. The polling cycle has to keep running when the counters are missing.

The GUI test for the diagnostics page now checks the fault records and takes the export screenshot, but counters never appear. Other parts of the work add counter entries to the diagnostics values, with a per-counter state of not read, read or not available. A register that answers exception 2 marks its entry missing, the report gains CNT fields, and the simulator gets a "counters STATION on|off" command. So this test has to pin down what the window shows. After the fault case it should read three trips, and the power-on hours and starts should match what the simulator reports for registers 7102 and 7104. The report's CNT1 text should read "3". I compare against the simulator's values and do not hard-code the hours, because those grow over the drive's service life.

Next I switch counters off for station 1 and run one more cycle. The running-hours label should then show the dash, with a tooltip that names register 7103. The report's CNT3 field should say "not available" instead of the dash. I also assert that the control loop is still active, because a missing register must not stop the cycle the way a communication fault might. A screenshot of the page with no counters records how it looks, and closing the window still ends the loop.